The address book page hangs the UI while it loads a big book. When the background read finishes, the whole tree is built on the main thread in one go. With hundreds of customers the window stops responding for that whole time. The tree should fill gradually so the user can still interact. Any change made to the book during that time (a customer added, a group renamed, removed or merged) must still show up in the finished tree. The SMS entry points also need work:
- A double click on a group should message every customer under it, subgroups included.
- The customer menu needs a voice-SMS entry, enabled only when the account has that right.
- The group menu's send-SMS command should address the selection's customers.

Right now FinishLoad applies the loaded data to the book and lets reset() rebuild the tree through FillTree. That recursion through AddGroupNodes runs straight to the end on the main thread. LoadAddressBook clears the bar up front, and FinishLoad re-enables it and emits loaded afterwards. So the cost of the load includes the length of that synchronous fill. The cure is to make the fill resumable. I'll keep an explicit stack of frames, one per level, each holding the group's node, its customer and subgroup lists, and cursors into both. FillSlice advances that stack until SliceMs (5 by default) has elapsed on a QElapsedTimer, then reschedules itself with a zero-delay QTimer. Only when the stack empties does FinishFill re-enable the bar, clear m_loading and emit loaded. Taking the old tree down can be slow too, so it should happen in slices as well (RemoveOldNodes) instead of through Clear() up front. Outside a load, such as ReloadAddressBook after an import, the fill stays immediate.

The awkward part is the book changing between slices. Placing or removing a node against a half-built tree is fragile: the node may not exist yet, or it may be about to be added twice. The simplest correct response is to restart the fill. RestartFill bumps m_fillGeneration so any queued slice discards itself, rebuilds the walk from the model, and answers true so the handler returns early. The renamed, removed and merged handlers call it. The add and move paths in PlaceGroupNode and PlaceCustomerNode probably need the same check. SetDatabase must bump m_fillGeneration, clear m_fill and reset m_filling, so a slice never touches a dead book. A failed read leaves an empty book and no fill, so FinishLoad calls FinishFill directly when m_filling is false.

For SMS, I'm replacing the single-customer OnCustomerDblClick hook with OpenSms, which takes a list of customers and a kind index, plus VoiceSmsEnabled. The main window wires OpenSms to OpenSendSms. SmsToAddressEntry resolves a node to one customer, or to every customer under a group, recursively. With no node it uses the selected customer. SelectionCustomers serves the group menu: one node selected gives its whole group, several give the chosen customers plus everyone under the chosen groups, and none gives everybody. Each customer appears once, in tree order.

Tests should cover three things:
- A double click on a customer and on a group that has a subgroup customer.
- The voice item, disabled until VoiceSmsEnabled returns true, then sending kind 1.
- The menu command with one node and with none.
For the fill, SliceMs = 0 with a few hundred customers makes the work span many slices. A customer added midway, while Loading() is true and the bar is disabled, must appear in the final tree. loaded must fire exactly once and the bar must end up enabled.